Screen readers announce the plain bands inside the Tolvex Send Data window as frames of their own, and the vertical divider line as one too. That makes the window's structure confusing to navigate. The bands should read as panels within the window, and the divider should read as a separator.

Right now the accessibility factory `Interface` ignores the class name. It handles only `TForm1`, which becomes `WindowAccessible`, plus the two label types. Every other widget gets Qt's default interface. The window's bands and separator are plain `QFrame`s, and for those Qt's default gives a frame-like role that reads as a nested window. The test expects `dxLayoutControl1`, `Panel2` and `cxGroupBox1` to report `Pane`, and `dxLayoutSeparatorItem1` to report `Separator`. I want to fix this in the factory instead of subclassing each widget.

I'll match a `QFrame` only when the class name Qt passes is exactly "QFrame". That way subclasses such as `QLabel`, including `FixedValueLabel` and `StatusLabel`, keep their own interfaces. I'll also require the frame's `window()` to be a `TForm1`, so frames elsewhere in the app stay as they are. A `VLine` shape means the separator and everything else becomes a pane. A plain `QAccessibleWidget` with the right role is enough. The test should check all four roles, alongside the existing check that the window reports `Window`.